When a chosen stage cannot be loaded, the game behaves inconsistently. From the world select, a missing first stage file shows a box and keeps the list, but a file that is present and unreadable (empty, or a folder) closes the program. On the world map, every unloaded stage closes the program. Only a file the loader itself refuses (damaged, no hero) should end the program. A missing or unreadable file should be reported once, with the screen left usable. The exception is a stage entered without a question, which has nothing to return to and still closes.

At present the world map's anonymous-namespace `CloseForUnloadedStage` does nothing when the load was stopped by quit. If `StageLoadFoundNoFile()` is false it calls `CloseForFailure()`, trusting that the loader's box already said why. Otherwise it closes with the "ステージファイル %s が読み込めません！" box. `cSceneWorldSelect::StartWorld` copies the same split, except that for a missing file it only calls `ErrorBoxF` and keeps the list. The loader's flag records the wrong distinction. What callers need to know is not "no file was found". It is "the loader already began the close itself", which happens only in `ReportRefusalAndClose`.

So I am replacing `StageLoadFoundNoFile` with `StageLoadClosedProgram`, backed by a flag set in `ReportRefusalAndClose` and cleared at the start of `LoadStage`. Every other 0 return leaves the program running, and the caller decides what happens next. The message and the two endings move into one shared `TellUnloadedStage(name, end)` helper. It returns silently after a quit or a loader-begun close. Otherwise it either shows the box and stays, or closes with that box. Keeping one helper stops the two screens from drifting apart again, as they have now.

`Confirm` passes `Stay`, so the question remains and "play" only leaves it. `EnterStageAtOnce` passes `Close` because it has no choice to return to. World select passes `Stay`. The world map no longer needs `FailureClose.h`, `TextHelpers.h` or `Boxes.h`. I still need to check whether the loader shows its own box on the unreadable-file path, because otherwise the user would see two boxes.

The world select test for unreadable worlds becomes a dedicated test of the shared helper. It should pin down four things:
- Exactly one box per case.
- Missing and unreadable files keep the screen and post no WM_CLOSE.
- Damaged files close with only the loader's box.
- A quit shows nothing.